The test helpers still build a fabricated study as an in-memory list of every execution with a shared generation table. The study library no longer works that way. It now keeps running totals over seed ranges and writes studies to a folder, with checkpoints and a figure. Tests need two things: fabricated expected totals for a span of seeds, and a complete, finished study folder on disk built from the same fabricated records. That lets reading, resuming, merging and figure tests compare what is on disk with what should be there. Ranges ending at the top seed must still work.

Today the fabricated study helper loops from `first` to `last` with a 64-bit counter, so that `last` may be 4294967295 without the loop wrapping. For each seed it builds an `ExecutionOutcome` by feeding every run's facts through `AddRun` into a single `Study::Generations` table. It counts successes from `FirstSuccess != NO_SUCCESS` and pushes the outcome onto `Study::Executions`. The library has replaced `Study` with `StudyTotals`, which `AddExecution` and `AddTotals` fold into, and `MergeStudies` has become `MergeTotals` over seed ranges. So this helper no longer matches anything the library produces or reads.

I want to keep the per-seed fabrication in one place, so I'm pulling out `FabricatedResult(seed)`. It returns an `ExecutionResult` whose `Outcome` and `Generations` belong to that execution alone. On top of it I build two things. `FabricatedTotals` folds each result in with `AddExecution` and `AddTotals`, keeping the 64-bit loop. `WriteFabricatedStudy` lays the same results down through the real folder path: `CreateStudyFolder` with one range `{first, last}` and `StudyStatus::Running`, `AddExecutionToFolder` per seed, `FinishStudyFolder`, then `DrawFigure` on `study->State.Done`. Using the library's own writers, not hand-writing files, means the folder carries valid checkpoints and committed lengths. The reader now insists on those, down to the byte count and the trailing line feed.

The writer helper uses `ASSERT_TRUE` with the error text streamed in, so a failure names the cause. That forces it to return `void` and the file to include gtest. Callers will probably need to check `HasFatalFailure()` after calling it, because the assertion only leaves the helper, not the test. `FolderProblem` starts as `Refused` only so that it is initialised; the error string is what gets reported. The per-seed loop in the writer also uses a 64-bit counter, so the top seed is reachable there too. I still need to look at the header for the new declarations and at every caller of the old helper.

Tests built on this should pin a few things. Totals read back from a folder written by `WriteFabricatedStudy` should equal `FabricatedTotals` for the same span. Two disjoint fabricated folders should merge to the totals of their union. A span ending at 4294967295 should write, read back and total correctly.